The editor accepts whole numbers from users in several places: page fields, property-grid rows, and the Monte Carlo dialogs' scenario count and sample size. Each place does its own range check, and they disagree. Some accept a fractional value and round it. Some never check for non-finite values. The dialogs' spin buttons are not held to the allowed range. Every whole-number entry should be refused the same way, with the same range message, unless it is an exact integer inside its stated bounds. The spin buttons should stay within that range too.

Today CCampoInteiro::Ler holds the complete check. It rejects a value that is not finite, not integral, or outside [m_minimo, m_maximo], shows kMsgInteiroForaDoIntervalo with the label and bounds, and focuses the edit. The other callers copy only part of this. CMCGeraCenarios::Gerar checks only the bounds and then takes std::lround of the typed value, so 600.4 turns into 600 without any message. CMCOpcoes::AtualizarHistograma compares against kTotalDadosMinimo/kTotalDadosMaximo and casts straight to int. CGradeRegistro::AoMudar checks a qint64 from the grid. Each of them rebuilds the same message on its own.

I'll move the test into a static CCampoInteiro::Verificar(double, rotulo, minimo, maximo, mensagens). It returns std::optional<int> and shows the warning itself. Ler keeps its own behaviour: it returns the loaded value while unedited and focuses the edit on refusal, because focusing belongs to the instance and not to the shared check. The order of the test matters. isfinite comes first, then integrality, then bounds, and the cast happens only after all of them pass. That way NaN, infinities and huge doubles never reach static_cast<int>. The grid passes its qint64 as a double, and this is exact for any value that could pass the bounds. Calling the static function avoids building a CCampoInteiro object just to run a check.

The numeric fields become CEditGiro so the spin range can be set apart from the typing range. The scenario count gets DefinirFaixaGiro(kMinimoCenarios, kMaximoCenarios) with a step of 100, and the sample size gets its own limits. The header now includes CEditGiro.h in place of the NumericEdit forward declaration. A test should step the scenario buttons from a count typed outside 500–10,000 and confirm the first step lands back on the range end. Fractional and out-of-range typed counts should each produce exactly one warning.